The GUI-thread task pump keeps its timer running only while tasks wait, which is good for idle power use, but waking it restarts the period from the moment a task is posted. A task posted after a quiet spell therefore waits a full period, and ticks no longer fall on the steady cadence that starts at Create. Tasks should run at the next regular tick counted from Create, never later than a continuous timer would have run them. An idle program should still not be woken, and lateness in one tick should not push all later ticks back.

Today Create makes a repeating QTimer with a precise type. armLocked starts it with periodMs, either directly when called on the timer's thread or through a queued lambda that captures the timer pointer and the period. drain then stops it under the guard once the queue is empty. The timer only runs while work waits, as intended. The catch is that QTimer::start always counts a full period from the call. The phase is reset each time the pump wakes, so a task posted just before where a tick would have been still waits nearly a whole period.

I want a fixed grid of ticks anchored at Create. I'll keep a QElapsedTimer in State, started in Create, and make the timer single-shot. Each start then waits periodMs minus the elapsed time modulo periodMs, which puts the shot on the next grid point. I could keep a repeating timer and only adjust its first interval. But QTimer gives no way to vary one interval, and a repeating timer that fires late carries that lateness forward. A single-shot timer re-aimed at the grid each time needs no correction step. The price is that drain has to rearm it. So after draining, if tasks are still pending, it starts the timer for the next tick. If none are pending, it disarms, and a stop call is no longer needed because the shot has already been spent. I'll put this logic in a small startLocked that returns early when the pump is not armed or has no timer, and use it from armLocked, from Create when already armed, and from drain.

The cross-thread path changes too. Instead of capturing the timer and a fixed period, the queued lambda captures the State, takes the guard and calls startLocked, so the offset is worked out on the timer's thread when the call actually runs. Capturing this raw looks risky, but the lambda is queued with the timer as context. It is dropped if the timer dies first, and the timer's timeout connection holds a shared_ptr to the state, so the state outlives any such call. The armed check inside startLocked covers a Stop that lands between queueing and running.

Edge cases: if periodMs is zero I treat the offset as zero, so the shot is immediate. When elapsed is exactly on a tick, the offset is zero and the wait is a full period. That is a slightly late wake at worst, never an early one. Create restarts the elapsed timer, so a new period gets a fresh anchor. I still need to check how Stop and anything else that handles the timer behave now that it is single-shot; stopping it should remain harmless.

A test should post a task partway into a period and check that it runs at the next multiple of the period counted from Create, not a full period after posting. It should also check that an idle pump never ticks, that a task posted while another drains runs at the following tick, and that a task posted from another thread is scheduled on the same grid.